The bridge's settings are spelled out as raw environment strings in several places: the tools, the bridge itself, and the test setups. One of them is "DSPFEED_BRIDGE_FORMAT=wav" in a test. That lets a misspelled name or value slip by unnoticed. Tools and tests should instead state what they ask of the bridge in one shared, typed form, so that all sides agree on the names and values.

Today each caller that loads the bridge builds its own "LD_PRELOAD=..." string, and some build "DSPFEED_BRIDGE_*=..." strings too. The server path appends the meter and try variables by hand, and the WAV render passes "=wav" directly. The test setups copy this. bridgeToWav puts a literal "DSPFEED_BRIDGE_FORMAT=wav" into its driver settings next to a bool bridge flag. A typo in the format setting would only show up at runtime, as the bridge silently falling back to the format line. Because the bridge now reads a BridgeRequest through readBridgeRequest, and makeBridgeSettings turns one back into settings, the tests should express the same request and stop hand-assembling the variable.

So in the test file, PlayerSetup's bridge field becomes a request. Plain bridge is BridgeRequest{}, with the format-line default. bridgeToWav sets .output = BridgeOutput::wav. The test harness that turns a PlayerSetup into an environment probably needs adjusting to take an optional request in place of a bool, and to call makeBridgeSettings. That still needs a look. The existing streaming cases should pin down that the default still yields the format line and that the wav output still begins with the unknown-length stereo header.